In the vehicle record table, camera names and times get cut off when a column is too narrow, and there is no way to read the full text. These columns should widen to show their content whole. Any cell that still does not fit should stay readable: cut in the middle, with its full text shown on hover.

Right now the vehicle record table in InitPage shows the horizontal header, stretches the last section and sets a fixed row height. Column widths do not follow the content, so long camera names or timestamps get cut. The default elide mode drops the end of the text, and that is exactly where names of one source differ. Several other tables are getting the same treatment through a shared helper in common/column_fit.h. So I install it here too rather than resize columns by hand with resizeColumnsToContents, which would not take care of hover text on cells that are still cut.

I fit columns 1 through headers.size() - 2. That leaves column 0, which probably holds the image (the icon size is 100×100), and the last column, which still stretches to fill the remaining space. I set Qt::ElideMiddle so names that share a prefix stay apart. A test should check that the chosen columns widen to their content, that the last column still stretches, and that a cut cell shows its full text on hover.